The CSV header line of the history file is built in four separate places: the history code itself, the fuzz check, the memory benchmark and the unit tests. Each builds it by hand from the column list. Tests and tools should use the exact header the history writes, so they cannot drift from it.

Today the history source has a file-local `HeaderLine()` in an anonymous namespace. It walks `History::Columns()` through a `csv::CsvWriter` and ends the record. Because it is file-local, the fuzz harness (`HistoryHeader`), the benchmark (`HistoryHeaderLine`) and the tests (`HeaderText`) each carry a copy of the same five lines. Nothing keeps these copies in step if the way the header is written changes. Only the column list is shared among them.

I'll move the helper out of the anonymous namespace and make it a public static member, `History::HeaderLine()`, declared next to `Columns()` and `Now()`. Its body stays the same and now calls `Columns()` directly. Callers inside this file that used the free function should resolve to the member unchanged, though I still need to check that they are all inside `History` members. Then I drop the three copies and call `History::HeaderLine()` in their place. The existing history tests that build files with a header already cover this. The output should be byte-identical, so those tests should pass as they are.